When a tool call's file write is undone through the session server, by the phone's or the local API's undo, the undo goes straight to the store. The server never tells listeners about undo records that were made along the way. This covers undos that an earlier try or a dead process left unrecorded, and undos settled when the process is left alone. Worse, if the store refuses the record, for example because the disk is full, the undo stays unrecorded until something else happens to settle it. Undos should reach the ledger and be announced reliably, and failed settles should be retried.

Today both undo entry points call tools::undo_tool_call directly with the store and data home, so the server has no part in it. settle_left_alone returns void. It quietly gives up when try_exclusive fails and discards whatever settle_cut_off_undos did. The foreign loop then resets had_others and others_seen to the current state. Anything unsettled therefore waits for a later moment when some other process comes and goes. Nothing sends a "ledger" notice for the records a settle makes.

I want the server to own undos. I'll add undo(call_id, force) on SessionServer and route the RPC and local API through it. Before the tool call, undo settles this process's own unrecorded undos when any exist, and it announces each record it makes. That needs announce_undos, which reads the events from seq-1 and sends a ledger notice only when the first event really is at that seq. settle_left_alone returns bool, false when it couldn't take the home exclusively or when the settle left notes. The foreign loop then keeps had_others set and keeps polling at kForeignLook. A wake by opens also sets had_others and others_seen, so a process whose whole life falls between two looks still triggers a settle. retry_kept_ends takes on this process's unrecorded undos every kEndRetry. A start_retries helper keeps that thread starting in only one place.

Putting the header include for tools/undo.h here is needed for UndoSettle. Edge cases I still need to handle: a refused-as-undoing call while alone has its note settled and is retried. Announcing must happen after share(), not while exclusive. Tests should pin that a disk-full undo is recorded and announced on retry or on the next undo of the call. They should also pin that a failed exclusive lock leads to a later settle, and that a short-lived other process still causes settling.